The benchmarks for finding missing files and for importing a folder each have their own copy of the same baseline measurement. That baseline times a plain walk of the music folder and checks that the walk counted the expected number of files. Two copies of the same timing and check can drift apart. The floor of every folder benchmark should be measured and checked one way, in one place, so the comparisons stay trustworthy and new benchmarks can reuse it.

Today BM_FindMissingFiles and BM_ImportFolder each define a floor lambda that captures everything by reference. It starts a Stopwatch, calls walkPlainly on NativePath::encode(music) and records the milliseconds. When check is set and the count differs from distinctFiles, it sets the error "the plain walk counted another number of files". The two bodies are identical, so I'll lift them into one helper that sits next to walkPlainly. It takes the folder and the expected file count and returns the same kind of callable taking bool check and returning a Pass. Each benchmark then just binds its floor to that.

The helper can't capture by reference the way the local lambdas did, because it returns a callable that outlives the helper's arguments. So it captures by value. I'll also encode the path once, when the callable is built, rather than on every pass. This takes the encoding cost out of the timed region, and that seems right for a floor that should measure only the walk. The error text and the check-only-when-asked behaviour stay as they are, so each Comparison still sees the same floor. Nothing else has to change. The benchmarks should still build and report the same floor errors when the count is wrong. A quick run of both with checking on is enough to confirm the shared floor passes.